Loading a project spends too much time turning each line into fields and numbers. Every field becomes its own string, and every number read copies its text into a byte buffer before parsing. Large projects have many numeric fields per line, so this adds up. I want line splitting and number reading to stop allocating per field and to parse the common short fixed-point numbers quickly. The values read must not change: each must be exactly what a correctly rounded, locale-independent parse gives. Any number written in the six-decimal format must still read back to the same double.

At present, ProjectLine::Split fills a QStringList with a copy of every field. ProjectFormat::ReadInteger and ReadReal take a const QString&, so integer(i) and real(i) first build a QString through text(i). ReadReal then slices the field with mid() and calls toLatin1() to get a QByteArray for std::from_chars. That is several heap allocations for each number on each line. My plan is for the line to keep one copy of the source string plus a vector of start and length pairs. A view(i) accessor returns a QStringView, which is empty when i is out of range. The two readers take QStringView, and so do the skipBlanks and isDigit helpers. text() and key() still return QString, so callers that want strings keep working. Any code that reached into the public fields member directly needs a look, because that member is replaced by private storage.

In ReadReal I add a fast path for plain fixed-point numbers. The path accumulates the digits into an integer, with leading zeros not counting toward the limit. It accepts the number only if it has at most 15 significant digits, at most 15 decimals and no exponent. Both the mantissa and the power of ten are then exact doubles, so a single division is correctly rounded and matches what from_chars returns. A sign is handled, and "-0.000000" yields negative zero. Anything longer, or anything with an exponent, falls back to from_chars. The fallback now copies into a fixed stack buffer of 400 chars, capped with qMin, instead of a QByteArray.

The tests pass QString values built with fromLatin1, since the readers now take views. I add rows for "-0.000000", "1234.567890", "0.1" and a 20-digit integer, which takes the fallback path. A seeded randomized test should check that Real() output reads back equal to a C-locale toDouble across many magnitudes.